Choosing a profile is tied to the framework parsing "/PROFILE=" out of raw command-line parameters. Callers that already know the profile name, including the queue tests that switch between two profiles, must fake a program file and a command-line switch. Profile selection should take the name directly.

Today InitProgramPaths takes a program file and the parameter list. It derives the folder and name, scans for a case-insensitive "/PROFILE=" switch and validates the name with the private IsPlainFolderName. A refused name becomes a start-up message. FrameworkStartup just forwards its arguments. So the VardunQueue tests build w.AppDir + "tarnwell" and a fake "/PROFILE=" string only to reach a profile folder. I am splitting this up. IsProfileName becomes public. UseProfile switches to a named profile and returns false, changing nothing, for a refused name. FrameworkStartup takes the program file plus an already-parsed profile name, where empty means the default profile. Command-line parsing, and reporting a refused name through ProfileNameRefusal, probably move to the caller, and that still needs a look.

In these tests each `as` call now runs SetProgramPaths(w.AppDir, "tarnwell") first, then UseProfile. The reset matters because UseProfile only moves the profile folder and never brings it back to the program folder. The registry tests should pin down that valid names give `<AppDir><name>/` and the folder exists. Refused names such as quoted ones, "..", ".", separators and blanks should leave ProfileDir at AppDir and create no stray folders.